When the wall input file cannot be read, the program only shows "Lesefehler !!!" and gives up. The user cannot tell which value or line is at fault, and has no way to carry on. The message should name the field, the file and the line. It should then offer to start a new wall without touching the file until the next save.

Today Load_Wall_Input opens the input file. If the open fails, it calls Show_Lesefehler and returns 0. Otherwise it hands the file to Read_Kellerwand, which shows "Lesefehler !!!" itself, and returns 0 on any nonzero result. The bare message carries no detail, and the only way forward is to delete or fix the file by hand. I want the reader to stay quiet and report the failing field and line instead. Read_Kellerwand_Still does that through feld and zeile. A file that cannot be opened then folds into the same path as KW_LESEFEHLER, with an empty field and line 0.

A new helper builds one box from this. It names the field only when one is known, the file with a fallback to Input_File_Suffix, and the line only when it is above 0. It then asks about a new wall. If the user says yes, Reset_Kellerwand runs and control falls through to the existing Init_Kellerwand defaults path. The file is not written, so it stays untouched until a save. If the user says no, the function returns 0. The header comment has to describe this. Tests should cover:
- an unreadable open and a bad value each reach the box;
- a refusal returns 0;
- accepting yields defaults and leaves the file byte-identical.